Reading the frame range from an animation file takes an extra step that adds nothing. Each matched line piece is copied into a fixed static buffer before its number is read, and a separate line-reading wrapper exists only to be called from tests. I want the frame number read straight from the line piece, with those helpers gone and tests that still cover the same ground. Two cases must stay pinned in the scan results: a NUL byte ends the number, and a number in a line longer than one piece ends where the piece ends.

Today `read_frame_range` asks `find_line_piece` for pieces of at most `LINE_BUFFER_SIZE - 1` bytes that match "frame". For each one it calls `text_after`, which does several things. It clears a static buffer of `AFTER_TEXT_SIZE`, cuts the text at the first NUL and searches for the keyword again. It then copies what follows, up to the buffer size less one, and hands back that pointer to `parse_int16`. `read_line` is just `find_line_piece` with an empty keyword. As far as I can tell, only the tests call `read_line` directly, and only `read_frame_range` and the tests call `text_after`.

The copy is redundant. The piece is already bounded by the piece limit, and the keyword has already been matched, so a second search and a second bound add nothing. The static buffer is shared state, which is why a test had to check that it is cleared on every call. I will name the piece limit `LINE_PIECE_LIMIT` so the scanner and the test model in `model_scan` use the same bound, instead of each writing `LINE_BUFFER_SIZE - 1`. I will name the keyword `FRAME_KEYWORD` and parse `line.substr(FRAME_KEYWORD.size())` directly. This relies on `find_line_piece` returning a piece that starts at the keyword. That is probably what it does when a keyword is given, but I need to confirm it, because `text_after` searched for the first occurrence anywhere. The old behaviour worth keeping could also be kept by leaving `text_after` in place and dropping its buffer. Removing it outright is simpler.

The NUL cut-off used to happen inside `text_after`. Once that is gone, `parse_int16` sees the raw bytes, so I need to check that it stops at a NUL the way it stops at any non-digit. "frame 3\0 4" must read as 3. "frame \0 5" must read as 0, because the NUL comes before any digit. Long lines matter too. A piece holds "frame" plus 250 further bytes, so a 300-digit number is cut short. If the first 250 digits are 245 zeros followed by 12345, the piece yields 12345. Parsing all 300 digits would not give that. The next piece starts with a digit rather than the keyword, so it must not count as a frame line.

Beyond this function, several things change with it. The `read_line` and `text_after` declarations and `AFTER_TEXT_SIZE` go, and I must check that nothing else includes or uses them. `<algorithm>` and `<cstring>` are no longer needed in the scanner. The `model_scan` reference helper switches to `LINE_PIECE_LIMIT`.

In the tests, the `read_lines` helper calls `find_line_piece(reader, LINE_PIECE_LIMIT, "")` directly. The splitting test is renamed from `ReadLine` to `LinePieces`, and the `TextAfter` test is dropped. Its remaining behaviour moves into `ScanFrameRange` cases that go through the real scanner. One case checks that a NUL ends the number after a digit: frames 3 and 2 give 2 through 3. Another checks a NUL before any digit: frames 0 and 2 give 0 through 2. A third is the long-number line built from 245 zeros, 12345 and 50 nines, followed by "frame 0", which must report frames 0 through 12345.